At low sample rates the key detector misbehaves. Once the decimated rate drops far enough, its highest note bands sit at or above half that rate, and their filters are designed past Nyquist. This can leave them unstable, so they ring or blow up instead of dying away. Bands the detector cannot represent should simply stay silent, and key detection should still work at those rates.

In `KeyDetector::prepare`, every band gets its band-pass coefficients from its note frequency f. The design uses w = twoPi·f/decimatedRate and alpha = sin(w)/50. Nothing stops f from reaching or passing half of `decimatedRate`. When it does, sin(w) drops to zero or goes negative, and the resulting coefficients put the poles on or outside the unit circle. The top bands then ring forever or diverge, and their energy pollutes `estimateKey`. I will check f against 0.5·decimatedRate and zero b0, b2, a1 and a2 for any band at or above it. A zero-coefficient band outputs exactly zero, so its energy stays at 0.0. I prefer this to clamping f below Nyquist, because a clamped band would report energy for a note it cannot hear. I also prefer it to dropping bands from the bank, which would change `numBands` and the indexing that callers rely on.

The test should run at rates low enough that some bands fall past Nyquist: 7000, 6000 and 3000 Hz. I will feed an impulse, then about 16 seconds of silence. Bands at or above Nyquist must read exactly 0.0, and every other band must fall below 1e-9. At least one band must fall in the silent group, so the test really exercises the case. Finally, an A major chord (A2, A3, C#4, E4) should still give a valid estimate with signal, best key 9 and mode 0.